When a shadowsocks server's document names no encryption method, the client quietly assumes its default 2022 method and then rejects the server with a message about needing a base64 key of a certain length. That points users at the password when the real problem is the missing method. The reason should say the method is missing, in the user's language in the server list. A server with no method whose password already suits the default should keep working.

Today `shadowsocksProblem` replaces a missing `node.method` with `kDefaultShadowsocksMethod`. With the 2022 default, a server with no method and a password that is not a fitting key is reported as "method 2022-blake3-aes-128-gcm needs a base64 key of 16 bytes". A method that is present but empty probably falls through to "unknown method". Both hide the actual cause. I check the keys first, in one pass with `std::all_of` over the colon-separated parts. If they all decode to the right length, the server is fine whatever the method source, so servers that rely on the default still work. When they don't fit and the method was absent, I return the shared `kMissingMethodProblem`. An explicitly empty method returns that same problem at once. The existing messages stay for a named method.

I keep the problem as a plain string constant, not a new type, because the config builder logs it and throws it as is. The builder test should now expect "no method", which I take to be the constant's text. The node sheet compares against the constant and swaps in a new `methodMissing` localization, so every localization needs that string. The QML harness needs a way to make shadowsocks servers with or without a method, so the sheet's unavailable note can be tested.